The Help menu is half-working. Help Contents tries to open a Windows help file beside the program and fails silently when that file is missing. Tip of the Day and About do nothing at all. Help should open the HTML manual in the browser, whether the tool runs from a build tree or an installed one, and should say plainly when the manual is not there. Tips and About should show their windows.

Right now showHelpContents builds a path from folders().program plus "help.chm" and passes it to shell().openUrl without any check. The comment even admits that nothing is reported when it fails. In an installed tree the data does not live beside the program, so that path is simply wrong. showTipOfTheDay and showAbout are empty stubs in another file. The stub-file code already solves the lookup problem: it looks beside the program first, then in the installed data folder, and falls back to the beside path so errors name the first place tried. That lookup now lives in folders as toolDataPath. I'll use it for both help/index.html and tips.txt instead of hand-building a second lookup. Both paths go behind free functions, helpManualPath and tipsFilePath, so tests can find the files.

When the manual is missing, I show an information box naming the expected path with native separators. This works because of the fallback to the beside path. I'll open the manual only when it exists. Tips and About become modal dialogs through runModal, with the tip form given the tips file and runsIniPath. The website constants in the anonymous namespace go away, along with the old stubs. Tests should pin down three things: the message and no open when the manual is absent, the correct URL when it is present, and that both dialogs are shown.